The splash screen reads the main window's loading progress from a process-wide global. That couples the splash to the shell's globals and makes it hard to drive in isolation or in tests. Each splash should track its own loading progress, and the main window should report progress to it directly.

Right now CSplash::OnLoadingTimer polls g_LoadingStatus, an atomic defined in the shell code, every 10 ms. It compares the value against 1 and 2 to advance m_Step. When the sequence finishes it writes 0 back into the global. So the splash depends on AppGlobals.h and shares one mutable counter with whoever sets it. A test can only steer it by poking that global. I'll give CSplash its own int member and a small setter, SetLoadingStatus, documented as 0 at the start, 1 when controls are laid out and 2 when done. The timer reads that member and resets it to 0, and the include goes away.

The global's definition has to be deleted. Every place that stored into g_LoadingStatus probably has to call the setter on the splash instead, and that still needs a look. A plain int seems enough if the setter and the timer both run on the GUI thread, but I should confirm no worker thread writes the status. A test should call SetLoadingStatus(1) and then (2), check that step() and statusText() advance to "Initializing USB connection ...", and check that the status is back to 0 afterwards.